The store benchmark compares saving and loading a .kvd file with dumping and parsing the same data as JSON through nlohmann-json. Today it measures only a flat collection of 1,000,000 short, uniform keys ("K0000001" and so on), each with an integer value. No file the engine actually keeps looks like that. The benchmark should instead measure a file shaped like the engine's scan-locations data: a version entry plus nested location lists whose keys vary in kind and length. It should still total 1,000,000 entries and still check that both loaders return every entry, so the timings and peak-memory figures reflect real use.

Right now `D()` reserves `kEntries` slots in one `KVCollection` and fills it and a matching `nlohmann::json` object with keys from "K%07d", each holding `i * 2654435761u` as an int32. Every key has the same length and prefix, and there is no nesting. The result says little about how the format handles the scan-locations file, where nested collections, mixed key lengths and long path-like keys matter. The load benchmarks then check `loaded.Count()` and `parsed.size()` against `kEntries`, and that only works because the tree is flat.

I want the tree to mirror the saved file. It gets a "Version" entry holding the default data version and a "ScanLocations" child. That child holds the six lists: file digests, file names, file paths, folders, registry locations and cookies. Each list maps a location key to a threat ID. For the key names and the version string I include store/data_manager.h and use its constants, so the benchmark stays in step with whatever the engine calls them. I give each list a per-mille share of `kEntries`: 700, 100, 100, 50, 40 and 10. These sum to 1000, so the total stays at `kEntries` as long as it is a multiple of 1000, which 1,000,000 is. The key formats give realistic lengths. Digests are 32 hex digits. Paths start with a literal `%programfiles%`, written as `%%` in the format string so snprintf leaves it alone. Registry keys are backslash paths under HKEY_LOCAL_MACHINE. A 128-byte buffer covers the longest of them.

I could have loaded a real data file instead, but the benchmark has to be self-contained and repeatable. So the digests come from a fixed-seed linear congruential generator that fills four 32-bit parts. That makes the keys look random rather than sequential, which matters for any structure that favours sorted or shared-prefix keys, and it still gives the same bytes on every run. Threat IDs are `100000 + entry % 50000`, with `entry` counted across all lists, so values repeat the way shared IDs do in real data. I pick out the digest list by its share of 700 rather than by its format string. That is a little brittle if the shares change later, but it keeps the table small. Each JSON list is set to an empty object first, so a list with zero entries still appears as an object. Each `KVCollection` list is reserved to its count.

Because the top level now holds only two entries, both count checks have to walk the lists. I add an `Entries` overload for each side. The `KVCollection` one finds "ScanLocations" with `Child`, iterates its keys from 1 to `Count()`, and adds up each child's count. It treats a missing child as zero, so a broken load shows up as "wrong count". The JSON one uses `at`, which throws if the key is missing rather than returning zero. That is acceptable in a benchmark but worth keeping in mind.

The output also changes. The summary table label now says "1,000,000 scan locations", which still fits the 28-column field. Because that call grows long, I wrap it. The save, load and peak-memory reporting stay as they are.

The checks that pin the result are the ones already in the loop. After each timed load, both the .kvd and the JSON results must count exactly `kEntries` location entries. If the nesting, any list or any key were lost in a round trip, the benchmark would stop with an error instead of reporting a misleading time.